The code that tells the render system how to place and size the application window, and how to read its client size, is written out twice. One copy sits inside the main Velmaris startup file, where only that file can use it. A second copy sits in another program that brings up the GUI sample windows. The two can drift apart. The wiring should live in one place that both the game and the GUI sample share. That way a fix to window sizing reaches both, and a test that runs the forms uses the real behaviour.

Today `ConnectRenderWindow` sits in the anonymous namespace of the Velmaris main file. It builds a `RenderWindowHooks` whose `resize` forwards to `cApplication::ResizeWindow` and whose `client_size` reads `GetClientRect` and reports right minus left and bottom minus top as unsigned widths. It then passes the hooks to `SetRenderWindowHooks`. The GUI sample program has a line-for-line copy in its own anonymous namespace. Because each copy has internal linkage, neither file can reach the other's, so the duplicate survives.

I'll move the function out of the anonymous namespace in the main file, placing it after the namespace closes and next to `RunVelmaris`, so it gets external linkage. I'll declare it in VelmarisMain.h with a forward declaration of `cApplication`, so the header doesn't pull in the application header. The sample then includes that header and drops its copy. I could move the helper into a separate window-wiring unit instead, but the main file already includes the window and application headers and already exports the run entry points that tests link against, so one more exported helper there is the smallest step.

The body stays exactly the same. The lambdas still capture the application by reference, so the caller has to keep the hooks' application alive for as long as the render system may call them, as before. In the same file I'll add `<utility>` and put the window include back in sorted order. Nothing else needs to change there. A test should pin down that the GUI sample, now on the shared function, still gets a window of the right size. The pixel checks at fixed window coordinates depend on that, so drawing the panel and dialog where they're expected is the real signal.